On a host, every performance-data query builds a fresh block, even when requests arrive in a burst. The kernel counts processor time in 10 ms ticks, so samples taken very close together say little, and each one still costs a full build. Repeated queries for the same objects in quick succession should share one block, a later query should get a new one, and the reuse window should be settable for tests.

Right now hostQuery takes the state lock, gathers every source, reads the clock and calls buildHostPerfBlock on each call, then copies h.block out. The plan is to keep the block as it is. HostState gets the objects string it was built for and the boot-time stamp of that build. When the same objects are asked for again within the reuse time, the existing block is copied out unchanged, times and all. The window lives in an atomic so a test can change it, and 0 means always build. A builtAt of 0 marks the state as never built. The comparison is strict less-than, and the same now value becomes the block's time, so a reused block matches its earlier copy exactly. The reader side must also learn that an identical block is the same sample. If it walked it again, every rate would collapse to 0, so snapshot needs to tell "same" apart from "fresh" by the perf times.

The host test should pin the behaviour end to end. First it sets a long reuse window and runs two queries for the same object list, then checks the bytes are identical up to each size. Next it sets reuse to 0, and a third query must carry a strictly later kBlockPerfTime100nSec than the first. At the end it restores kPerformanceDataReuseMs so later tests see the default.